The AVX2 inverse DCT is about to take a shorter path for blocks whose coefficients all sit in the top-left 4 x 4 corner, which is common in real streams. The random-block tests never build such a block on purpose. They make sparse, dense, saturated, DC-only and few-large-coefficient blocks, so a fault in that path could go unnoticed. The tests that compare each fast set with the portable inverse DCT, and the combined transform-and-store against the two separate steps, should also cover low-four-only blocks. Their description of where the SSE2 and AVX2 sets differ should stay accurate.

Today randomBlock makes five kinds of block, picked by trial % 5. Kind 0 is sparse, 1 dense, 2 saturated at 2047 or -2048, 3 DC only, and 4 a few large coefficients at random positions. InverseDctMatchesPortableOnAnyCoefficients and InverseDctWithPutOrAddMatchesTheTwoStepsAndClearsTheBlock both draw from these. The AVX2 kernel now checks onlyLowFour and runs idctPass with LOW_FOUR for both passes, never reading inputs 4 to 7. None of the current kinds reliably hits that branch. Dense blocks never do. Sparse blocks with one in eight nonzero rarely stay inside the corner, and DC-only blocks return earlier through loadRowsOrDc. So the new branch needs its own kind.

I am adding a kind that fills only indices with i % 8 < 4 and i < 32, which is rows 0 to 3 and columns 0 to 3, with the same ±2048 range as the dense kind. Some of these blocks get a zero DC by chance, and some have nonzero values only at DC and so are really DC-only, but both are fine. I give it index 4 and move the few-large kind to 5. That means updating its `kind == 4` test to `kind == 5`, since `few` depends on it. I am not appending the new kind at the end. Either order works, but this keeps the few-large kind last, as it is the only one that adds values after the fill loop.

Rather than change the literal 5 in both trial loops to 6, I am adding kBlockKinds = 6 and using it in both places, so the next new kind only means changing one number. The comment above randomBlock should name the new kind and fix a wrong claim: only the SSE2 set still switches from paired 16-bit products to 32-bit ones for the column pass. AVX2 now always uses 32-bit passes.

The tests need to pin down bit-exact agreement with the portable version on low-four blocks, and correct clearing and put/add behaviour through the combined path. Spreading 20000 and 4000 trials across six kinds still gives each kind over 3000 and over 600 samples respectively.